When the service tests are built with clang's AddressSanitizer, the resident-memory growth check in the recovery expectation still runs. ASan deliberately holds freed memory, so that check fails spuriously. It should be skipped under ASan with clang too, as it already is with g++.

ExpectRecovered compares the service's current footprint with the baseline. It waits for the descriptor count to return to its baseline value. Then it checks that residentKiB stays below baseline.residentKiB plus MaxResidentGrowthKiB. That memory check is guarded by #if !defined(__SANITIZE_ADDRESS__). g++ defines that macro under -fsanitize=address, but clang signals ASan only through __has_feature(address_sanitizer). So in clang ASan builds the check runs. ASan's quarantine keeps freed memory resident, which makes resident size useless for leak detection there; ASan's own leak checker covers that.

I'll derive a single project macro, KORVEL_ADDRESS_SANITIZER, near the includes. It gets set from __SANITIZE_ADDRESS__ if that exists. Otherwise it comes from __has_feature, which must be tested with defined() first, and only inside that branch, because compilers without __has_feature would choke on the call. The guard in ExpectRecovered switches to this macro, and the descriptor check stays unconditional. Any other uses of __SANITIZE_ADDRESS__ in the project probably deserve a look. In a clang ASan build the memory expectation should vanish while descriptor recovery is still asserted.